The generator always reads command files from a fixed "proj" folder and writes to a fixed "site" folder. Nothing outside it can learn which pages it compiles while it runs. That blocks a rebuild-on-change or serving mode, and tests that want to run a build on temporary folders and see each page as it is produced. The build should take its input and output folders from the run, and it should let a caller follow the pages as they are compiled. A normal build's output must not change.

Today `compile_site` calls `process_command_files` directly. Without site settings it passes only input, output and extensions. With settings it first reads the site map with `read_site_map`, then passes the site frame, and writes feeds only when compiling succeeds. `run_generator` hardcodes `input = "proj"` and `output = "site"` and gives step 5 no way to pass anything through. So a caller cannot point the build elsewhere, and cannot hear about pages as they finish.

I'll make both paths go through one page pipeline run, built from a request holding input, output and extensions. The optional observer goes into the pipeline's hooks. I could add yet another parameter to `process_command_files`, but a request object plus hooks gives the other page-processing callers one shared entry point, and the observer stays optional. In the site case I still read the map before setting `request.site`, so the pipeline sees the frame only once its map is filled. Feeds still depend on the pipeline succeeding. `run_generator` gains the observer parameter. Its folders become references to the run-wide input and output folder strings, so those must be set before it runs. Every caller of `compile_site` and `run_generator` needs updating, and I still need to check those callers. The step labels still say 'proj' and 'site', which will be misleading when the folders differ. I'll note that rather than change the console text here.

Tests should cover these cases. A null observer must give exactly the pages and feeds a build gives today. A non-null observer must be told about each compiled page. With different folders set, pages must be read from and written to those folders. A build with no site frame must skip the site map and feeds as before.